When a test process that uses the throwaway PostgreSQL test server dies without running its destructor (a crash, a kill, an abort on a failed assertion), the postgres server it started keeps running and its temporary data folder stays on disk. Over repeated runs these orphans pile up, hold ports and shared memory, and clutter the temp directory. The server and its folder should be torn down whenever the test process goes away, however it ends, without anyone cleaning up by hand.

Today `PgServer` starts the cluster in `start()`, sets `running`, and relies on the destructor calling `stop()` to shut it down. If the test executable is killed or crashes, no destructor runs, so the postmaster outlives its parent and the mkdtemp folder under `dir` is never removed. An atexit hook or signal handler would not help with SIGKILL, so the cleanup has to live outside the process.

My plan is to spawn a small detached `sh -c` watcher right after a successful start. It polls `kill -0` on `QCoreApplication::applicationPid()` every 0.2 seconds, and once the pid is gone it runs `pg_ctl -D <data> -m immediate stop` and then `rm -rf` on the folder. Immediate mode fits because the data is disposable. The stop command needs the same root handling that `run()` already does, prefixing `runuser -u postgres --` when `geteuid()` is 0. So I am moving that prefixing into a helper, `asServerUser`, that both paths call. The command is joined with spaces and the folder is put in single quotes without escaping. That is fine because the folder comes from mkdtemp and the binaries' path from the system, and neither contains a quote. I will say so in a comment.

There are edge cases. A `watched` flag stops a second `start()` from spawning another watcher. If the normal destructor path already stopped the server and the folder is gone, the watcher's pg_ctl just fails quietly, and its output is sent to the null device. The header needs the new member and declarations. A test could kill a child process holding a server, then check that the data folder disappears and the postmaster is gone.